When no paper size is given, PDF output should follow the user's locale, the LC_PAPER setting. Someone in the US or Canada should get letter, and someone in Germany should get A4. An explicit page option must still win over the locale. The generated PDFs should also stay small, with embedded fonts holding only the glyphs actually used rather than whole font files. Today the PDF test only covers an explicitly requested A4 or letter page. Nothing checks that the locale is honoured or that the file size stays reasonable, so regressions in either would go unnoticed.

The test helper runProgram launches the program with the system environment minus DISPLAY and QT_QPA_PLATFORM. It can redirect stdout to a file and, when running as root, drop to nobody. pdfPageAndMargins is data-driven over a "page" string and an expected MediaBox prefix. It always passes --page, then checks that the box appears in the file and, when pdftoppm exists, checks the margins. That tells me nothing about what happens when --page is absent, and nothing about font subsetting.

To exercise locale-driven paper I need to run the child under a particular LC_PAPER. I can't assume en_US, de_DE or en_CA are installed on a build machine. So the test compiles the locale itself with localedef into the temporary directory and points LOCPATH at that directory, which keeps it self-contained. If localedef fails because there are no locale sources, the test skips rather than fails. runProgram gains an optional locale argument, a pair of locale name and folder, so the other callers are untouched. When the pair is given I remove LC_ALL, because it would override LC_PAPER, and I set LC_PAPER and LOCPATH. A separate struct would be more formal, but a QStringList default-empty parameter keeps the call sites short and matches the helper's existing style.

The data table gains a "locale" column and three rows alongside the existing ones. en_US with no page should give letter. de_DE with no page should give A4. en_CA with an explicit "a4" should still give A4, which proves the option beats the locale. The existing rows get an empty locale and keep their expectations. I pull the two MediaBox strings into locals so the rows stay readable. When page is empty I pass no --page at all, rather than an empty value, so the program really falls back to its default. Whether the program actually reads LC_PAPER, probably via nl_langinfo or QPageSize from the locale, still needs a look in the application code. This test only pins the observable result.

For fonts, a full TrueType embedding easily runs to hundreds of kilobytes, while a labelled page with subset fonts should be far smaller. I fold a size bound of under 60000 bytes into the existing open check. It is a crude proxy, but it catches whole-font embedding without parsing the PDF's font streams.

Edge cases: localedef may succeed but the process may ignore LOCPATH. In that case the en_US row would fail visibly rather than silently, which is what I want. The de_DE row also guards against letter becoming a hard-coded default. The pdftoppm margin check keeps running for every row, so the locale-chosen sizes also get their 12 mm margin verified.